The kept-key measurement routine times the update calls on 64 KiB and the PKCS#7 calls, but never the calls that encrypt or decrypt several independent CBC messages at once. We need timings for those calls alongside the rest, both as one large message and as several smaller ones, so that any gain from handling messages together can be seen and tracked.

Today measureKeptKey takes a prefix and a kept key. On a 64 KiB buffer it times encryptUpdate and decryptUpdate with one IV, then times the PKCS#7 calls on 16 bytes. The kept key also offers encryptMessages and decryptMessages, which take a span of aes_128_cbc_message records, but no timing covers them. I want two shapes on the same 64 KiB: one message of the whole buffer, and eight messages of 8 KiB each. Both shapes cover the same bytes, so they are directly comparable with each other and with the update figures. I derive each length by dividing largeLength by the count, so the eight messages tile the buffer exactly. Each message needs its own IV, because the calls write the chaining value back through it. So I keep a vector of IV arrays seeded from benchIv, one per message, and do not share the single iv.

The names follow the existing scheme: prefix plus ".cbc_encrypt" or ".cbc_decrypt", then "_messages_1_64KiB" or "_messages_8_64KiB". I build the message vectors once per count, outside the measured lambda, so only the call itself is timed. I repeat each call in place, like the update timings, and that is fine for throughput. The Google Benchmark side has messages benchmarks too, though on one and eight messages of 4096 bytes each rather than these shapes. A check should confirm that the four new names appear and that both counts cover the same total length.